The control B test in the 2014 questions checks rckSelPrec by calling the same rounding helper the code uses, 30 + kDelta passed through intM. If that rounding is ever wrong or changes, the test changes with it and still passes. I want the test to state, for each standard deviation from 2 to 10, the exact rckSelPrec expected for cubes and for cylinders. It already does this for rck28. The expected figures should be worked out by hand, so the test actually checks the rounding to the nearest.

Today ControlBAddsTheMarginUncut gives 12_B the standard deviations 2 to 10 for cubes and cylinders. It compares rck28 − 30 with fixed tables, which shows that the margin goes in uncut. For rckSelPrec, though, it compares with rules::intM(30 + state().kDelta). That reads kDelta back from state and repeats the production rounding, so two things go unchecked: the kDelta itself and the way rounding is done. The rounding rules around these strengths are touchy; elsewhere cylinder figures "halve up". So I want this test to be independent of intM.

I'll work the figures out in a comment so the next reader can check them. For cubes, kDelta is 1,4 s: 2,8, 4,2, 5,6, 7, 8,4, 9,8, 11,2, 12,6 and 14. For cylinders it is 1,4 × 0,8 s = 1,12 s: 2,24 up to 11,2. The whole part of each gives the existing rck28 tables. Thirty plus kDelta, rounded to the nearest, gives 33, 34, 36, 37, 38, 40, 41, 43, 44 for cubes and 32, 33, 34, 36, 37, 38, 39, 40, 41 for cylinders. These cases are useful because they separate cutting from rounding: 35,6 and 39,8 and 42,6 go up, while 32,24 and 33,36 stay down. None of them lands on an exact half, so the test does not depend on which way halves go.

With the literal tables in place, the test no longer needs the rounding header, so that include goes. The frmQuery0_5 expectation stays as it is. Each case is already traced by s and specimen type, so a failure points straight at the row that is wrong.